Sleeve validation lets a collarless locating sleeve carry any collar radius, including a negative one, and says nothing about it. When there is no collar, the collar radius should equal the sleeve's outer radius, as the drawing sheet gives it. A mismatch should be rejected with a clear message so that inconsistent data cannot slip through.

Right now SleeveFault checks CollarRadius only when CollarHeight is positive. With a zero collar height the radius is never looked at, so a zero, negative or arbitrary value passes. The sheet gives a collarless sleeve a collar radius equal to the sleeve's own Radius, so anything else means the data is inconsistent. I want CollarRadius in the general non-negative group, so a negative value always gets the "positive sizes" message. Then, when CollarHeight is zero, it must equal Radius exactly, and I return a dedicated message saying there is a collar radius but no collar height. The existing check for a real collar, that it is wider than the sleeve and shorter than it, stays as it is.

This follows the same idea as the pillar's new check, which rejects a thread given only in part. Tests should cover four cases: a zero-height sleeve with CollarRadius equal to Radius passes, one with a different radius fails with the new message, a negative radius fails as non-positive, and a real collar behaves as before. The sleeve data in the tables probably needs a check that collarless rows use the sleeve radius.